When saving the input file, only the comment gets a precise message about a character that Windows-1252 cannot store. That message gives the character, its code point, its line and column, and it shows the offending line. A layer file name with such a character, and probably other free texts too, only gets a vague "holds a character that the input file cannot store". Every text that is checked before saving should report the unstorable character the same precise way, with the text or line at fault shown as detail. The user should not have to hunt for it.

Right now SaveInputFile first calls a local helper, unstorableComment, on project.comments. That helper walks the comment with Qt, splitting it into lines and UCS-4 characters. It asks utf8ToCp1252 about each character one at a time and builds a reason plus a "Comment line N" detail for the error dialog. Only after that does it call checkProjectForFile, which returns a bare string. That string becomes the reason, and no detail is shown. The precise reporting lives in the form, so the core check cannot use it. That is why the layer file name message stays vague.

I want to move the locating work into the text codec, as a firstUnstorable that gives the text, code point, line and column of the first bad character. checkProjectForFile should return a FileProblem with a reason and a detail. A shared helper would format "The <name> holds the character … at line L, column C …" for any named text. It gives "line" only when the text spans several lines. The detail is the line at fault with a trailing \r dropped, or "name: text" for a single-line text. I will not keep the Qt loop and copy it for each field. Calling the converter per character is clumsy, and the work belongs in core where the writer can reuse it. The comment is probably then checked inside checkProjectForFile among the free texts. The form loses its helper and its text_codec include, and it passes problem->detail to dialogs.error. Field-width problems have no detail, so they return an empty one.

For the decoding, utf8ToCp1252 and firstUnstorable should share one decodeAt. A broken or cut-off sequence then counts as unstorable, with code point 0 and its single byte as the text. Columns count characters, not bytes, and they reset after a newline. A test should pin down the result for a two-line text whose first bad character is λ on line 2: it should report line 2, column 4, U+3BB and the bytes of λ.